The quote approval form always shows three quantity rows, Qtd I, II and III, each with its price and margins. It shows them even when the quote was only worked out for one or two quantities, so a row of zeros appears with a meaningless price and margin. Every quantity is also shown with two decimals, even when the quote's unit is "U" (whole units), which gives things like "2000,00". Rows for quantities the quote does not cover should not appear. Quantities in units should show without decimals, and those in thousands keep two.

Right now showFields loops over the three quantities and always fills Label_Qtd, Label_Preco, Label_MargemValor and Label_MargemPrc. The quantity is formatted with kv::text::number(..., 2) whatever the unit is. The row's caption ("Qtd I : " and the rest) is made in buildUpperPanel as an anonymous label passed straight to grid->addWidget. Nothing keeps a handle to it, so I can't hide it together with the rest of its row.

I'll keep the captions in a new Label_QtdCaption array on the form, next to Label_Qtd and the others. I'll give each caption an object name, Label_QtdCaption1 to 3, matching the other labels, so tests can find them. In showFields a row counts as quoted when its quantity is not 0. I'll set the visibility of all five labels together, rather than clearing their text, so the grid doesn't leave a stray caption or zero values behind. The middle row can be hidden on its own, with I and III still shown. That's fine because each row only depends on its own quantity. The decimals depend only on s.unit: trimmed "U" gives 0, anything else 2, which covers "M" for thousands. Trimming matters because the stored unit may carry padding.

A parameterized test against each engine should set UNIDADE and QTDORC1 to 3 on the quote. It should check visibility for every part of every row, and for visible rows the caption and formatted quantity. Cases: thousands with one quantity; fractional thousands such as 2,50 and 7,25; units showing grouped whole numbers like 2.000; and a zero left between two quoted quantities.